Starting a new game while the current one has unsaved moves offers only Yes or No. There is no way to back out, and a save that fails still throws the game away. Cancel, or a failed save, should keep the game with its moves and details. A game that does start should carry nothing over from the last one.

Today NewDia, for n == 1, checks Reco.GameSaved and Reco.MoveCount itself and then calls host.askSaveGame() and host.saveGame(). It sets GameSaved to 1 and goes on clearing the game whatever happened. A two-way bool cannot express Cancel, and the save's result is never looked at. I'll replace that pair with one host call, mayDiscardGame, that asks, saves and reports whether the game may go. NewDia then returns false when it may not. The question of whether moves are unsaved moves into the host (gameHasUnsavedMoves), so the decision sits in one place. On a new game, NewDia also resets FirstMoveColour from the options and calls startNewGame so the host can forget the old information.

In the scripted host the answer becomes a three-way enum with a saveSucceeds flag. Yes counts a save and returns saveSucceeds, No returns true, Cancel returns false. The gameCommand tool has to use the enum value No. Callers of NewDia probably need to honour its result, and I still need to check them. Tests should cover each answer and save outcome. They should check that the question is asked once, and that MoveCount, GameSaved, FirstMoveColour and the count of new games are kept or reset. They should also check that no question comes up once nothing is unsaved.